In the maintenance-deadline export, the .xlsx file writes "Data scadenza" and "Costo intervento" as plain text. The spreadsheet cannot sort or filter the due dates as dates or add up the costs. These two columns should be real dates and money amounts, with the euro sign and two decimals. Any value that does not read cleanly as a date or an amount should stay text.

This file's fieldColumns builds the grid for the maintenance deadlines. Each GridColumn has a caption, a width and the record fields it joins. Nothing says what a column holds, so the .xlsx writer can only put each cell out as text. I am giving GridColumn a kind that defaults to Text. Only the columns that carry a date or money need to state one. The Data field is "dd/mm/yyyy", so it becomes Date. Costo becomes Amount. The other columns stay Text. Ora is a time, and there is no kind for times. DaConfermare and Effettuata are flags. Describing the kind once on the column is better than having the writer guess from the caption or the field name, because that guessing would break silently whenever a caption is renamed.

Adding kind before the shown pointer in the struct changes aggregate order. Every initializer that passes a shown function, like the payment-card column, now has to pass Text explicitly. Other grids probably also need their km, litres or date columns marked, and that still needs a look. A test should confirm that a clean date and a clean cost come out typed. It should also confirm that an empty cell or odd text in either column stays text.